The table of other documented error texts in the registry class test is awkward to read. Its comment sits inside the brace initializer, and the 1011 "Can't Open Key" entry sits apart from the other "Can't …" texts. I want it tidied with no change in what the test checks.

Right now the texts array in EachFailingCallGivesTheMembersResultAndBox opens with a trailing comment right after the opening brace. That pushes every pair far to the right, and the first pair lands on the next line under the comment. The entries also jump around. The two "Can't Read Key" codes (4 and 1012) come first, then the two corrupt-database codes, and only then 1011 "Can't Open Key". The undefined-code cases come last. I'll move the comment onto its own line above the declaration. Then I'll put the first pair on the declaration line and slot 1011 right after 1012, so the codes that give a "Can't …" message sit together ahead of the corrupt-database and undefined ones.

The set of code/text pairs stays exactly the same. Only the order changes. That only matters if the code that walks texts after SetDisplayErrorMsg(true) depends on the order, for example through state carried from one iteration to the next. It probably checks each pair on its own, but I'll look at that loop before relying on it. No other code should need to change. The test should still pin every documented message, including the spacing differences between "Undefined Error Code :  1014" and "Undefined Error Code : -1".